When the game is installed with its data in a shared, read-only place, it still reads and writes every bare-named file ("main.lev", "err.txt", "graph.dat") in the current folder. Saves then fail or land in the wrong place. Reads should look first in the player's own folder and then in the game's data. Writes should go to the player's folder, and generated files to a cache folder. A folder that cannot be made should be reported once. Saves killed midway should not leave temporaries behind, and a failed save should tell why through errno.

Today `ResolveFileName` takes a name as it is. If the name exists, it is returned. Otherwise the name's own folder is searched for an entry that differs only in letter case, and for a bare name that folder is the current one. `WriteFileAtomically` writes through the same resolution. It makes ".NAME.XXXXXX" with mkstemp next to the target, writes in a loop, fsyncs, closes, renames, and unlinks the temporary on failure. The result is a plain bool, and by the time the caller sees it, errno may have been overwritten by `close` or `unlink`. Nothing here knows about any folder except the one the name points into, so an installed game has nowhere to write.

I am adding a small folder setting with three parts: Data, Player and Cache. The default, all empty, keeps the old behaviour exactly, so commands and tests that work on files named to them stay as they are. The current case-matching resolution becomes a private `ResolveInFolder`. The public `ResolveFileName` wraps it. When folders are set and the name has no "/", it tries Player and then Data, in the order that `LookupFolders` gives. If the name is found nowhere, it returns the player's path, so a later write and a later read agree. A name containing "/" always means just that file. I considered teaching the existing function about folders directly. Keeping the one-folder matcher separate is cleaner, because the writable path needs that matcher too.

Writes need their own rule, so I add `WritableFileName`. A bare name always goes to the player's folder and never to Data, even when the file exists only in Data. The player's or cache folder is created lazily on first use through `MakeUserDir`. `checkedFolders` and `unusableFolders` remember the outcome, so a failure is printed on stderr only once, and both lists are cleared when `SetFileFolders` runs again. When no player or cache folder can exist, the folder field is empty. In that case I still pass the empty string through `UsableFolder` so the reason is reported, then return an empty name. `CacheFileName` places derived files in Cache in the same way. `FolderOf` gives messages an absolute folder to name. A fallback is needed when `fs::absolute` fails.

In `WriteFileAtomically`, an empty target file name now sets errno to EISDIR before returning false, which also covers the unusable-folder case. Before calling mkstemp, I remove stale temporaries belonging to the same target. These are exactly "." plus the file name plus "." plus six ASCII letters or digits, they must be regular files, and only that folder is searched. Removing them first gives space back on a full disk. The write loop becomes `WriteAll`, which probably comes from the OutputFile header. I keep the first failing errno through close, rename and unlink, so callers can say why the save failed.

Other places have to follow. The header documentation needs the new contract. The main form sets the folders from the installed data location only after command handling, and resets them in the destructor so later code does not inherit them. Callers that write generated files should probably move to `CacheFileName`, and that still needs a look. The comparison of the parent folder with Player or Cache is a plain string comparison, so a folder given with a trailing slash would not match. The folder values are probably normalised when they are chosen, but that should be checked.

Tests should pin several things down. With default folders, reads and writes behave exactly as before. With folders set, a bare name is found in Player before Data and falls back to the player path when missing. Writes never touch Data. An unmakeable player folder is reported once, and again after `SetFileFolders`. Stale-temporary cleanup removes only names of the exact pattern for that target. A failed write leaves the old file untouched and errno meaningful.